The trailing comments on the TConvSettings members are out of alignment. The HpglType comment sits two columns to the right of the comments on Factor, XMove, YMove and Deg. The whole source tree should match the project's automatic formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments after Factor, XMove, YMove and Deg in TConvSettings begin two columns before the comment after HpglType. The uint8_t member has a longer member name, and the formatter aligns consecutive trailing comments to the widest member in the run. So the four int32_t lines need two more spaces before their comments. Nothing changes in meaning: the types, default values and comment text all stay as they are. This is not a hand fix. The formatter is run across the project, and other files get the same treatment, with if/else bodies split onto their own lines, long calls wrapped, includes sorted and trailing comments realigned.

The work is done by tooling, so I accept its output as is, including a few odd results such as the split struct stat initializer. Any check here means rebuilding and running the existing tests to confirm behaviour is the same. Probably also worth confirming the formatter now reports no differences.